Nothing stops two writers from opening the same disk image at once. A second copy aimed at an image that is already being written can create it anew or append to it, and wipe out or corrupt what the first writer has put down. Only one writer per image should be allowed, in this process or any other. Others should get a clear busy error naming the image. Readers must not be blocked, and the image should be free again once its writer closes.

There is already a file lock with a test showing that a second process is refused until unlock. What the VMDK and JTZ writers need is stricter. The lock has to belong to the handle that took it, not to the process. With classic fcntl record locks, a second handle in the same process would get the lock too. Worse, any close of another descriptor on the file, such as a reader opening and closing the image, would quietly drop it. So I want a writer lock tied to the open file description, taken without blocking. On conflict it fails with VERR_RESOURCE_BUSY and the message "<what> is locked by another writer", where the caller supplies the name. On success it leaves err.code at 0 and writes nothing to the file. Probably flock or an OFD lock fits; I still need to check what the existing lock uses and what the platform offers.

The image writers then have to take this lock right after opening and before truncating or touching the header. That way a refused writer leaves the image exactly as it stands. The writer tests cover create, append/resume and plain read-write opens. The os_file test should pin down several things. A second handle in the same process is refused with the right code and message. A reader opening and closing the file does not release the lock. A forked child is refused as well. Closing the holding handle lets the waiting handle lock. The file's bytes stay unchanged throughout.